When a part is saved as neutral, two values the interface data leaves undefined are changed silently unless the run mode is on. A surface of orientation none is written as positive, and an undefined accuracy kind is written as absolute. Only the run-mode diagnostics "Surface orient must be defined" and "Accuracy must be defined" mention this. Both are real changes of value, so the converter should report them every time, the same way it already reports other orientations or accuracy kinds it cannot carry. The contour traversal note should remain a quiet assumption, because a loop really is kept as it is.

Today, is_assumption lists three texts: "Accuracy must be defined", "Surface orient must be defined" and "Contour traverce must be defined". Any message matching one of them counts as an assumption. The comment says the converter "keeps every value it was given" for these, which is why they probably only show in run mode. That claim is false for two of the three. fill_surface sets out.orient to 1 for QEL_ORIENT_NONE, and convert_part leaves accuracy_is_relative at absolute for QEL_ACCURACY_UNDEFINED. The contour case is the only honest one: a neutral loop holds no traversal, so the contour is kept as a loop and no value changes.

The code already has the right channels. Unknown orientations go through message_with_number, and unknown accuracy kinds go through accuracy_not_carried, which says "written as absolute" via message_of_kind. So I will fold undefined accuracy into accuracy_not_carried by dropping the special branch in convert_part. I'll append " (undefined)" when the kind is QEL_ACCURACY_UNDEFINED so the text stays readable. For orientation none I will call message_of_kind with kind "orientation none" and a text saying it is written as 1. That follows the "(none): written as 1" wording used for edge directions. is_assumption then shrinks to the contour text alone, and its comment should explain why that one case still counts as an assumption.

Tests need updating. The whole-model test now gets one more told line, for face 3 written as 1, so the count goes from 21 to 22. The accuracy-unset test should expect the "kind 0 (undefined): written as absolute" line even on a part with nothing else in it. The run-mode example and its check change too: the orientation line appears in quiet mode, and in loud mode it follows the contour line. The persistence test should pin face orientation none as written 1 and told, while positive and negative are told nothing.